Selecting a single plugin object doesn't show its parameters in the command panel, so there is no way to edit its values after creation. When such an object is selected, the panel should show its parameter block in the host's own layout, and it should close cleanly when the selection changes.

This class owns one parameter block, pblock_, which it exposes through NumRefs and GetReference, and it keeps a class descriptor in desc_. It has no BeginEditParams or EndEditParams overrides. Meanwhile the edit session is starting to drive those calls on the single selected node's object, passing its panel as the IObjParam. An object that ignores them leaves the panel empty. The simplest fix is to forward both calls to desc_, passing this, flags and the previous or next animatable. That way the descriptor lays out the block in the host's standard form. Another object class is getting a generated Parameters rollout plus an About rollout instead. That suits it, but this class needs nothing custom, and forwarding keeps the layout tied to the block's own description.

Edge cases are mostly on the session side. It ends editing before switching objects and in its destructor. It skips the call when the same object stays selected under the same name, and it ends any edit while a creation drag is in progress. A test should select a node of this class, check that the panel shows its block, change the selection, and confirm that EndEditParams runs exactly once.